The converter's main window still runs on placeholders: a plain Qt table for the file list and a bare text label over the empty list where the drop area belongs. Because of that, dragging rows out of the list to remove them, the drop area lighting up when files are dragged over it, and the per-row progress bars are not the real behaviour. I want the window to use the project's own table view, drop-in tips view and progress cells. The behaviour should stay the same: row drags carry no file names and are refused during a run, and file drops are refused while converting.

Today the file list model does all the drag and drop work itself. It overrides mimeTypes, mimeData, canDropMimeData, dropMimeData and the supported drop and drag actions, and it reads local file paths out of the URLs in a drop. For the decisions it calls three std::function hooks, acceptDroppedPaths, canAcceptDrop and writeRowsWithIndexes, which the controller's constructor fills in. A row drag builds an empty payload under kRowDragType, but only if the controller agrees to write those rows. A drop is accepted only when it carries local paths and no run is in progress.

Now the controller is moving to RMTableView, VTDropInTipsView_Before, QVMainWindow and a delegate that draws discrete progress cells. RMTableView runs the drag lifecycle itself: it prepares the pasteboard, tracks when a drag enters, exits and ends, removes rows released outside it, and can show a poof. For drop decisions it asks the controller directly, through the validate-drop and accept-drop calls. If the model kept its own mime handling, there would be two competing paths for the same gesture. So I'm removing all of it from the model, along with the hooks, the <functional> include, and the QMimeData and QUrl includes in its source file. flags() stays as it is, and kRowDragType stays because the table still writes it; only its comment changes. The controller also loses its hook setup.

The progress delegate needs the indicator object behind each row, so the model gains an accessor for it. That accessor returns null for a row beyond the list. It calls progressValue first, probably so the indicator reflects the current run (hidden outside one, full while the file is handed to the playlist), and then returns the music's discreteProgress. A forward declaration of BDProgressIndicator is enough in the header.

The tests should pin down the following. A row drag carries the row type and no URLs. Releasing it back over the table adds nothing and removes nothing. Releasing it outside the table removes the dragged rows once. During a run, row writes are refused. File drops light up the drop area and are refused while converting.